The optical sensor computes its scale against one fixed emitter spacing, whatever the sensor is aimed at. The targets differ: dovecotes, zone targets, wireless targets and some specific target codes each have their own emitter spacing, and a sensor used alone has its own distance as well. For all of these the scale, and so every reported position, is off. The sensor's scale should follow the nominal spacing of the current target. The sensor should also keep the piezo sensitivity and parity the model hands it, so its decoding can use them.

In decode, UsbOpticalSensor takes the span between the two spots and, when the reading is valid and the span exceeds kReferenceSpacing / 100.0, sets m_scale to kReferenceSpacing / distance. That value then goes through m_scaleFilter. The reference is a compile-time constant, so nothing outside the sensor can change it. Meanwhile CTalvoDeviceUSB::setSpacing only forwards the spacing to the wireless decoder and does nothing on the non-wireless path. That is the cause.

I plan to add a per-instance m_nominalDistance that defaults to kReferenceSpacing, so behaviour stays the same until someone sets it. It gets a setter and a const getter, both under requestLock(). requestLock() has to become const in UsbDevice so the getters can lock it. In decode I read it inside the lock block that already snapshots m_sensorKind, m_modelAngle and the other fields. Both the validity threshold and the scale then use that local copy, so the two agree even if a setter runs at the same moment. I could thread the spacing through decode's arguments instead, but the sensor already keeps its configuration as locked members, so following that pattern fits better. setSpacing's non-wireless branch then calls setNominalDistance. The model still needs to choose the distance by target and by target code; some codes probably return no distance, and then the sensor keeps the one it has. Piezo sensitivity (default 40) and parity (default 0) are stored the same way as plain locked fields. For now only their getters read them.

A test should pin down that, for each kind of target and for the sensor alone, the same optical records produce positions scaled by that target's nominal spacing. It should also check that, before anything is set, the scale matches the old kReferenceSpacing behaviour. A record with a dark quadrant lets the test check that an invalid reading leaves the scale alone.